When a split fails, the only account the caller gets is an English description. The desktop program digs through that text with regular expressions to find the line where a damaged drawing stopped being read, how many frames failed, and why. Any rewording of a message quietly breaks those explanations. A failed split should also carry its cause as plain values: what went wrong, the host's error code, the file step and system error, the place in the file, and the fault of each failed frame. The text should stay as it is, and tests should pin both down.

Today the split tests get a failure through `errorOf`, which hands back only the description string. Their assertions are substring checks such as "frame 1", "B001-C002-1" and "File name too long". The reader program works the same way. Its `placeIn` matches ":\s*line (\d+):" or "byte offset", and `framesFailure` parses "N of the frames of ... were not written or not plotted: frame 1 \"name\": cause; ..." and then looks the causes up in a table of English phrases. That is fragile, because frame names may hold quotes and the causes are worded by the system.

The fix is to throw a split error that subclasses the existing error and carries a fault value. Its fields are the kind (Drawing, Frames, PathHoldsNul, or Other by default), the host code, the host's file fault (step, errno, place), the frame count and one entry per frame. Each frame entry holds the frame number, whether it was a plot, a cause and a file fault. On the producing side, `SplitRun::open` fills the Drawing fault from the `HostError` it catches and marks the NUL-path case. `writeFrame` now keeps the errno that `MakeDir` returns, so a folder failure can record it. I keep the description text identical, so existing callers and the text assertions still hold. I could have extended `errorOf` to return the pair, but it is used widely for plain errors. A separate `failureOf` is clearer. It catches the split error first and then `sheetcut::Error`, which it reports with a default fault of kind Other. It calls `ADD_FAILURE` when nothing is thrown. A small `faultOf` serves the tests that only care about the values. Returning a struct lets the two existing tests bind `[error, fault]` and keep their text checks alongside the new value checks.

What the tests must pin down: a folder blocked by a plain file gives kind Frames, one frame failed, frame 1, not a plot, cause FolderNotCreated, step CreateFolder and errno EEXIST. The over-long child name gives frame 2, cause System, step Write and ENAMETOOLONG. The plot test checks both plotted frames as System/Write/ENOENT through a `dynamic_cast` on the caught error.

A new test covers the drawing-side kinds. A missing file should give Drawing, NotFound, step Open and ENOENT. For a non-regular file I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It should be NotRegularFile at Open. Opening a FIFO for reading could block, so the host has to refuse it before reading. That check probably already exists, and this test guards it.

A damaged DXF has a bad group code "1O" on its seventh line. It should report BadFile with place Line 7, which is exactly what the reader's `placeIn` now switches on. A NUL inside the path must give PathHoldsNul. Calling `SplitDwg` with no templates loaded yields a Frames fault with one Unrecognised frame. Finally, resetting `acadApp` produces an ordinary error, which must come back as kind Other. Throughout, the output folder must stay empty. The refused-calls test already ends with that emptiness check.

The reader program's `placeIn`, `framesFailure` and its cause table move to these values. Matching `systemError` against errno constants replaces matching phrases like "Permission denied". That needs a look to make sure every cause the old table knew still maps, including the "the file ends" read failure that the old `isReadFailure` spotted.